When a combo's Tag has no prefix (for example "IdCliente|Clienti|Nome" with no leading "#"), the combo still looks up a table and acts as if it were bound. A combo without the prefix should be unbound, so that a plain Tag means no data binding and two kinds of control read Tags the same way.

Today TabellaDiRicercaDelCombo, when it gets a Tag that lacks the prefix, treats the whole Tag as the binding and returns "Clienti" for "IdCliente|Clienti|Nome". The combo SQL helpers take a pre-split list of parts (StatementElencoCombo({"IdCategoria", ""}, ...), TagComboNonValido({...})), so each caller splits the Tag itself and can disagree about the prefix. I plan to parse a Tag once with LeggiLegame(tag, prefix, isCombo), which returns a Legame. That value tells whether the Tag binds anything (Legato), whether a combo Tag is invalid (nonValido), the separators, and the displayed column. StatementElencoCombo then takes that Legame, and TagComboNonValido goes away.

With that change, a combo Tag with no prefix is unbound, so the lookup table for it is std::nullopt and not the middle field. The existing cases still need to hold: "x#…" still yields "Clienti". "##A|T|N" still uses only the prefix's first character. Two fields still give no table. The test should fix the unbound case, the nonValido rules, the count of 11 separators with the error when there are more, and ColonnaMostrata for a linked column.